The direct sound comes out at the wrong level whenever the energy it gets depends on how many rays happen to hit the receiver. A far receiver of a source with few rays is found only by the ray aimed at it. That one ray is then heard as if several rays had arrived, and the level changes with the ray count. The direct sound should carry the share of the source's launched rays that the receiver's sphere subtends, whatever the number of hits.

Right now ProcessDirectSound takes the accumulated direct-sound ray as it is. Its spectrum is the sum of the energies of every direct ray that met the receiver, so it depends on how many hits there were. Near receivers get many hits, and far ones get only the aimed ray. Each ray carries 1/NumRays of the source, so a lone aimed ray at a distant receiver contributes far more than the small solid angle the receiver covers. The hits are still useful: they show that the receiver is heard and from which direction. But their count should not set the energy. I want TResult to know how many rays were launched from its source, the aimed ones included. It can then rescale the summed spectrum by expected/reflections, where expected is the spherical-cap fraction (1 − √(1 − (r/d)²))/2 times the launched count. Rescaling keeps the per-band shape of the rays that actually arrived, so I prefer it to replacing the spectrum outright. When the source is inside the sphere, q clamps to 1.

If the count is never set, the value is 0 and the current behaviour stays. The same happens when there is no receiver. TRoom::LaunchSource has to call SetLaunchedRays with NumRays plus the aimed count for every receiver of that source. The test should use a 0.5 m receiver at 5 m and 40002 rays of energy 1/40002. It should check that the spectrum equals share·(b+1) whether 1 or 7 rays met, and that reflections equals the hit count.